The synthetic eye drawing scales the iris centre and radii by a literal 16 that only matches the sub-pixel shift `kSubPixelBits = 4` by coincidence. If anyone changes the precision, the iris lands in the wrong place and at the wrong size. The scale should follow from the declared precision.

Today the eyeball is drawn with `cv::circle` using `kSubPixelBits = 4` as the shift argument. OpenCV then reads the centre and radius as fixed-point values with that many fractional bits. The centre is built as `cvRound(iris.x * 16)` and `cvRound(iris.y * 16)`, and both radii are multiplied by 16 by hand: `height * 9 / 20 * 16` for the iris and `height / 5 * 16` for the pupil. The 16 is correct only because 2 to the 4th is 16. Nothing ties the two together, so editing the constant alone would silently scale the iris wrong.

I'll add a constant derived as 1 shifted left by `kSubPixelBits` and use it for all four products. I'll keep the integer ordering, dividing by 20 or 5 before scaling, so the drawn pixels come out the same at 4 bits. Existing blink and bobbing tests should pass unchanged, and that is what pins it. The head-bobbing helper in the test file is a separate tidy-up.